When the reading list plays a very large text file, the whole file goes to the speaking character in one go. The character then has to take in and tag the entire text at once, and that tagging work runs on the window's thread. We want a long entry to be spoken in stretches, one after another, so that no large file is handed over all at once. To the user, though, the progress display, the count next to the file name and the running bookmark number should still cover the whole entry as one. Stopping, or reading the clipboard in the middle of the entry, should not resume the rest of the interrupted file. Playing should still move on to the next entry once the last stretch has been spoken.

Right now the background read returns the entry's full text, and entryRead gets that one string. Bookmark sets the label count and the position maximum from the character's BookmarkCount when bookmark 1 arrives, and calls Next once the last bookmark comes in while Playing. So the character receives the whole file, and its bookmark count is the count for the whole file. I'll move the cutting off the window thread. The read task will also compute a bookmark count for the whole entry and split the text into parts of at most a configurable length. entryRead will then receive the parts and the total.

A cut has to fall at a space, and that space has to be dropped. Otherwise the bookmarks drift: the character places one bookmark after each space of the trimmed text plus one at the end, so a part that ends on a word with its space removed gets exactly the bookmarks that word would have had in the whole text. I'll add SpeechBookmarkCount to reproduce that rule. It trims code points up to 32 at both ends, counts the spaces and adds one. A stretch with no space at all is cut hard at the length. An empty text still gives one part. The length is clamped to at least 1. In Bookmark, while parts remain, I add the count of each finished part to a running base and speak the next part. Only on the first bookmark of part 0 do I set the label and the maximum from the entry total. After the last part, Next is called only if Playing. Stop and the clipboard path probably also need to clear the parts state; that still needs a look where they are written.

Tests should check that the split of a seven-word sentence at length 10 gives parts whose counts add up to the whole. They should also cover a text with no spaces, a short text and an empty text. A list test should show the numbers running 0001 to 0007 across the parts, a single "( 7 )" label, and the list advancing to the next entry afterwards. Another should confirm that no further part is spoken after Stop or after a clipboard reading.